Opening a serial line today only checks, after the device is already open, whether another running program holds a UUCP lock file for it. The open itself raises DTR on a line that may be in use. The program also never announces its own use of the line to dialling programs. Serial opens should take the line's UUCP lock before touching the device and release it on close. What the lock file showed (a stale lock, its holder, a foreign file) should reach the scanner and modem logs once.

Right now SerialPort::Open picks the speed code and then opens the device non-blocking. It takes an flock and only after that calls UucpLocked. That function reads LCK..name under two lock directories, parses a binary or text pid, and probes it with kill. It only reads lock files and never writes one. The ordering is the real fault: by the time we see someone else's lock, our open has already raised DTR on their line. The obvious tweak would be to move the UucpLocked call ahead of the open. That still leaves us invisible to other dialers and racy against them. So I want a proper acquire/release object held as a member, LineLock, taken before ::open. When it does not report the lock as taken, Open fails with EBUSY. That whole module probably needs writing or a careful check.

Every failure path has to drop the lock. That covers the fail lambda and the separate kBadSpeed branch after cfsetispeed. Close must release the lock even when fd_ is already invalid, so I am dropping its early return. The lock file can carry news worth telling: a stale lock removed, who holds the line, a file we cannot read. Open will store that text as lock_note, and the scanner and TAPI callers will pass it to LogOnce so a lingering foreign file is not logged on every call. The signal and cstdlib includes go with UucpLocked. Tests should cover these cases: a live holder gives EBUSY without the device being opened, a dead pid's lock is replaced and noted, and the file is gone after both Close and failed opens.